At startup the panel opens with its menu bar showing, but the bar's height is taken out of the starting size instead of being added on top. The list comes up shorter than intended, and hiding then showing the bar leaves a different size. The panel should start at its full size plus the bar, and a hide/show round trip should return to exactly that size.

Startup::load resizes the panel to StartWidth by StartHeight and then sets List1.Height to StartListHeight, whether or not the first step has shown the menu bar. The startup test therefore pins a height of 2325 and a list height of 1035. That list height is probably the layout squeezing the bar into the list's share. Every later showing of the bar adds its allowance on top of the panel, so the start is the only place that does not. That mismatch is why toggling the bar does not come back to the starting size.

I would rather give the bar its allowance at the resize than change the starting constants. StartHeight should keep meaning the panel without its bar. So the resize adds WindowModes::MenuBarHeight only when windowModes.menuBarShown() is true, and a start with the bar hidden keeps the plain size. The test should expect 2325 + 285 and a list of 1320. It should call Command26_Click twice to hide and show the bar, then check that both numbers come back unchanged.